When a font's texture cannot be read, the error box sometimes gives no detail. If neither the .png nor the .bmp file exists under FONTS/, the box gives no hint of what was looked for. It should name both files it tried, so the user knows what to supply.

In CFont::Load, when the cause says "cannot read the texture ", I build a name under "FONTS/". Then I try ".png" and ".bmp" in turn. For the first one that DataFileExists reports, I append its FileReadFault and break. If neither exists, the loop ends quietly. The ErrorBox then shows only the bare cause, with nothing about the missing files. That is the case with the least helpful message.

I keep the loop, but I track whether a file was found instead of using break. The found file still gets its fault appended, and only the first one, so the .png keeps precedence when both exist. When none was found, I append a line naming both the .png and the .bmp paths. A test should pin three cases. With neither file present, the message names both files. With only the .bmp present, it holds the .bmp's read fault. With both present, only the .png fault appears.